When a language other than English is selected, the save dialog still shows its hotspot validation warnings in English. The same is true of effect prompts and file-dialog titles and filters. These messages should follow the window's chosen language, so that a translated interface does not fall back to English halfway through.

Today frmSave::Confirm asks model_.Confirm to check the hotspot text. When check.ok is false, it passes check.warning straight to the dialog seam as a QString, so the text is always the English string the model produced. The window's language file is loaded by LoadWindowLanguage, but the language files probably only know the messages the window declares. So the hotspot warnings need to be declared as window messages first, before LoadWindowLanguage runs. I plan to register them under msgHotspotX and msgHotspotY, mapped to kHotspotXWarning and kHotspotYWarning. Then, at display time, I look the warning up with InWindowLanguage(this, ...).

I'd rather keep the model language-neutral and translate at the UI edge than push translation into model_.Confirm. The same pattern applies to effect prompts and to the title and filters of file dialogs. An unknown message should probably pass through unchanged. Tests should check that the English export contains the new keys and that a translated hotspot warning reaches the dialog.